The colour chooser and the file dialogs attach to whatever window is active when they open. If that window is not the one whose work asked, it can close while the dialog waits. Closing deletes its children, and the waiting dialog goes with them. This can happen with a check's window or some other window.

A dialog should belong to the window that asked for it and be modal within that window. When no window asks, it should be its own application-modal dialog, owned by the main window if one is open and by nothing otherwise. The colour chooser needs a way to be told its owning window, as message dialogs already are.

Today the Qt provider picks a parent for file dialogs by taking the requested parent if there is one and falling back to QApplication::activeWindow(). The FileDialogSpec comment documents that fallback as "the active window". SelectColor takes only a prompt and an initial colour, so it has no way to know who asked. Message dialogs already avoid this through OwnerWindow. That helper takes the owner's window if there is one, otherwise the main window, and never the active window. The active window may be another check's window, which deletes its children while the dialog still waits.

The fix is to route file dialogs and the colour chooser through OwnerWindow as well and drop the active-window fallback. For SelectColor, the interface needs a QWidget* owner parameter. I considered using a default argument, but I'll make it required, as message boxes and message dialogs effectively do. That way every caller has to decide, and a forgotten owner doesn't silently fall back to some other window. The parameter also has to be added to each provider: HeadlessDialogs ignores it, ScriptedDialogs records it next to the prompt in a new colorOwners vector, and QtDialogs passes it on. The colour picker widget should pass itself so the chooser lands in the picker's window.

One edge case remains. Even a properly owned dialog can lose its owner while exec() runs. So the file dialog has to live on the heap with the owner as its Qt parent, guarded by a QPointer. If the pointer is null after exec(), the result is "cancelled", the same as pressing its close box. Otherwise I read the selection and delete the dialog myself. Modality stays as it is: WindowModal when a parent was requested, ApplicationModal when none was. I also need to rewrite the parent comment in FileDialogSpec so it states the main-window default and explicitly rules out the active window.

For tests, the scripted provider should record the exact owner pointer given to SelectColor. The colour picker test should check that the recorded owner is non-null and that its window() is the picker's window, whatever window is active. The existing Qt chooser tests just pass nullptr and must keep returning the chosen colour or nullopt as before.